The simulated boot loader does not recover the way the real unit does after a damaged or cut frame. The tool sends SLIP frames delimited by 0xC0, with 0xFF trailer bytes between them. When a delimiter goes missing, the real unit finds its way back into step: a stretch of nothing but 0xFF between two delimiters counts as the gap between frames, so the next 0xC0 opens a frame. The simulator should do the same. Without this, tests of the tool's retry and timeout handling against a lossy link do not match what happens in the field.

Today `BootloaderUnit` is a `FrameSink`. `OnBytes` hands every byte to a shared `FrameReader`, which calls back `OnFrame` for each packet and `OnFrameError` on a fault. `OnFrameError` does nothing but bump `stats_.frameErrors`. So frame cutting follows whatever rules the shared reader has. The boot loader needs one rule the reader probably does not have: a run made only of 0xFF bytes between two 0xC0s is trailer fill, not a packet, and the closing 0xC0 should open a new frame.

I could add that rule to `FrameReader`. It is probably used by other simulated units, though, and this behaviour belongs to the boot loader alone. So I am giving `BootloaderUnit` its own small cutter instead. It tracks a state (`kHunting`, `kInFrame`, `kEscape`, `kDiscard`), a flag saying whether every byte so far is 0xFF, and an 8192-byte receive buffer. Dropping the reader means the header loses its include and the `FrameSink` base. `OnFrame` stays public but is no longer an override, and `OnFrameError` goes away. The error counting moves into `OnBytes`.

Several edge cases need care:
- An empty frame (C0 C0) just reopens.
- A frame longer than the buffer counts one frame error and is discarded until the next 0xC0.
- An escape byte followed by anything other than the two escape codes counts an error. If that byte is 0xC0 it opens a frame; otherwise the rest of the frame is discarded.

Tests should pin down:
- 0xFF trailers between good frames are skipped.
- After a frame whose closing delimiter is lost, a later well-formed request is still answered.
- Bad escapes and oversized frames raise `frameErrors` exactly once each.
- Input split into arbitrary chunks gives the same results.